Fitting the page or document list of a long job holds that list twice: the caller builds every sent name into a vector, and the rewrite then builds a matching entry for each into the parsed document before writing it out. For jobs with very many pages this doubles the memory the commit needs. I want the rewrite to write the fitted list out entry by entry, taking each name only when it is needed, with a form that takes a count and asks for each name by index. The output must stay byte for byte what it is today, and a name that cannot be given must fail the rewrite with that error.

Today `FitReferenceList` parses the markup, matches the sent names against the existing entries, and builds the fitted list into the tree. `InsertAfter` places each node after a cursor among the root's children, or first when there is no cursor, and relies on libxml merging adjacent text. The whole document is then serialised. Every entry of the new list therefore exists as a node while the caller's vector of names is still alive. For a long job that is the cost I want to remove.

I don't want to write my own serialiser, because the output has to stay what libxml gives for the built document. That covers the UTF-8 declaration with `standalone` kept, the namespace prefixes, the escapes in attributes, characters outside ASCII, and input that arrives as UTF-16 with a BOM. Searching the input text for the list's position will not work either, since the serialised form differs from the input.

So I serialise the document once with a comment placed where the list goes, and split the result into a before half and an after half at that comment. The marker's text could already appear in the document, in a comment or inside CDATA. If the serialised marker turns up a second time, I retry with the next numbered text. Between the halves I write each entry with an `xmlSave` context onto a buffer. A single node's attributes are escaped according to the document's encoding, which a whole-document dump switches to the output encoding. `NodeWriter` therefore sets the encoding to UTF-8 for its lifetime and restores it afterwards. Without that, é would come out as a character reference in a single entry but as é in the full dump.

Several edge cases decide the details. When nothing is sent, the marker comment would keep the root open. A document emptied of its list has to come out as `<FixedDocument .../>`, so with a zero count I probably serialise the document without any marker. When an empty root gains entries, the marker gives it an end tag, which matches what adding children does. Text around the entries has to merge the way the tree would merge it once the old entries are unlinked. With "one", " two\n  " and "three" around two entries, the output keeps " two\n  three" together after the list. The spacing that used to precede a moved entry does not travel with that entry. Comments, processing instructions and the CDATA kept inside an entry have to stay where they serialise now. Anything after the root, such as a trailing comment, belongs to the after half.

The existing vector-taking `FitReferenceList` becomes a thin wrapper over the new overload. That overload takes a count and a `nameAt(index, name)` callback and asks for names in writing order, so a caller can produce each name on demand. Whatever failure `nameAt` returns is the result, and no partial output is kept. The header needs the declaration and the source needs `<libxml/xmlsave.h>`. Callers at job commit that hold large name lists probably should move to the counted form, but that still needs a look.

The test is a table of cases whose expected strings are what building the list into the document serialises today. The cases are: a reversed list, tile names replacing pages, everything dropped, a prefix with no spacing plus a comment and a PI, non-ASCII names and escapes, text between and around entries, empty lists gaining or losing entries, UTF-16 markup, and a marker-like comment. A separate check uses a `nameAt` that fails at index 2 and confirms that `E_OUTOFMEMORY` is returned.